The programme guide can only be browsed one channel at a time. There is no way to see what is on across several channels over the next few hours. Users want a grid view in Portuguese titled "Guia de programação — grade". It should show one row per channel that has guide data and time slots across the top, with a choice of where the grid starts and how many channels it covers. From any cell the user should be able to watch, record or set a reminder, and reach catch-up for a finished programme. Large lists must stay usable.

Today the Scheduler is built from the host, the R32 manager, the recordings feature and a data path, and it knows nothing about the guide. Recordings and reminders can be created, and the catch-up dialog plays past programmes with an offset. None of this is reachable from a view that lays out many channels against time. To build rows and columns, the Scheduler needs the guide's index. So the first change is to pass the guide into its constructor, and the test fixture must pass `&guide` as well.

I'll keep the grid a dialog that the Scheduler opens, through `open_grid`. Its cell actions then call straight into the Scheduler's existing record and remind paths. The other option is a separate feature that calls back into the Scheduler, and that would only duplicate wiring. The columns start from `recording::grid_t0(now, 0)`. A programme that covers several slots is drawn as a column span. In the test fixture a one-hour programme should span 2 columns, which suggests half-hour slots, but I still need to confirm the slot width.

What a cell offers depends on time. A programme still to come gets "▶ Assistir canal agora", "● Gravar este programa" and "⏰ Lembrar quando começar". One on air gets "▶ Assistir" and "● Gravar este programa". Double-clicking a future programme creates a reminder. Activating a finished programme goes to catch-up, but on a channel that doesn't offer it the user gets an information box and the grid stays open. Watching live plays the channel and closes the grid. After a recording is scheduled, its cell should be marked with "● ", so the user sees the result without reopening the grid. The confirmation boxes reuse the usual texts: "Gravação agendada", "Lembrete criado" and the no-catch-up message.

There are edge cases. A channel whose tvg-id has no guide data gets no row, so three channels with one missing gives "2 canais com guia" and two rows. Changing the start choice to "-2 h" must rebuild the header, with the first column formatted as "ddd HH:mm" in local time. With hundreds of channels the table has to be capped. With 450 guided channels the chosen option should show 400 rows and say "400 canais com guia (mostrando os primeiros 400)". I'll take the user's current rows when they exist and fall back to the whole list otherwise, because the large case clears `current_rows`.

To be testable without real interaction, the dialog exposes a few things: the table, the info label, the start and channel combos, `cell_at`, `context_entries`, `run_context_entry` and `activate`. This lets a test inspect menu entries and trigger them without popping a real context menu. Boxes opened from inside the modal grid have to go through the existing ModalWatch. The watch sees the grid again after each box it closes, so the test needs to drive the grid only once per opening.

The test should pin down the window title and info text, the row count, the span of a future programme and the context entries for future and on-air cells. It should check that recording marks the cell, and the header after moving the start back two hours. It should also check that a finished programme without catch-up keeps the dialog visible and that watching live hides it. Afterwards it should assert the three boxes in order, one Record item followed by one Remind item, and that Canal 2 is playing. A second opening should cover the 400-row cap.